When the room adjustment writes a parameter back, or undoes one to its opening value, it repeats the controller's reply text word for word. If a reply holds anything besides plain numbers, such as separators, extra words or more values than the parameter takes, that text ends up inside the command sent. Only numbers, exactly as the controller wrote them, should be echoed back. Anything else should be replaced by the value we format ourselves.

In RoomAdjustmentBase::writes, an untouched translation component goes back as its kept text whenever that text is non-empty. So a reply like "5;x 0 0" sends "5;x" as the first value. undoWrites is looser still: any opening reply for rotation, translation or scaling is appended to the command as it is, so "1 2 3 set x" turns into "tracking extra_translation 1 2 3 set x". The echoing exists so that far or oddly printed numbers (1e18, nan) survive a round trip unchanged. That is worth keeping, but the check has to be "is this one number", not "is this non-empty".

I'll add a check for a single value text. It allows only alphanumerics, '.', '+' and '-', caps the length at 32, and the whole text must parse with toDouble. That still lets nan, inf and exponents through. A second check splits a whole reply on spaces and requires exactly 9, 3 or 1 such numbers for rotation, translation or scaling. When either check fails, the existing formatted fallback is used, with "%.3f" per component or the *Parameter helpers from transformFromReplies. Tests should cover two cases. First, a non-numeric x alongside an edited y, which must give "0.000 -3.000 0" with the readable z still echoed. Second, an undo whose opening reply has extra words, which must send the formatted "1.000 2.000 3.000".